The test that checks a blocked waiter hands its one slot to the task that will wake it covers only the root FIFO scheduler. It does not cover a child scheduler under the root. That is the case where the slot the child holds in the root has to pass from the waiter to the notifier unchanged. If that hand-off broke, a domain with one slot would deadlock and nothing would catch it. The test should also cover a child LIFO scheduler. Each case needs its own fresh domain, so leftover threads from one run cannot change the order in the next.

Today WaiterHandsItsSlotToTheNotifier is a fixture test in OneSlotDomainTest. It posts A and B through the fixture's Make helper, so both run on the fixture's root FIFO scheduler and its domain. A logs, then waits on a notification. B logs, notifies, and logs again. The test expects "A waits", "B notifies", "B done", "A done". That order shows the slot passed from A to B when A blocked, and came back to A only after B finished. That is the only path it checks. A child scheduler holds one slot in the root and gives it to its own tasks, so a hand-off inside the child also has to keep the child's claim on the root slot. Nothing tests that.

I plan to turn it into a standalone test that loops over child = false and child = true, with a SCOPED_TRACE naming the case. I could add a second fixture test that reuses the fixture's root. But each case needs its own pthread domain of concurrency 1. Under LIFO, a slot still held by threads from the earlier run as they exit would let B, the newest task, go first. That would make the expected order flaky for reasons that have nothing to do with the hand-off. So each iteration builds its domain with NewPthreadDomain, a root with NewRootFIFOScheduler, and a child with NewChildLIFOScheduler(root, 1) when child is set. It posts with MakeSchedulable against that domain and scheduler.

Teardown order matters. After both_done fires, I orphan the child first, then the root, then reset the domain. Resetting waits for the domain's threads, so the next iteration starts clean. That it waits is my reading of the domain's destructor, and I should check it. The expected log stays the same in both cases. Under LIFO, B may only run first if A has already blocked and given up the slot, and with one slot A is posted and runs first. So the assertion is the same and it pins down the hand-off.

What the test must pin down: with concurrency 1, under either scheduler, a blocked waiter gives the slot to the notifier and gets it back only after the notifier finishes, so nothing deadlocks. The fixture's Make and root are no longer used by this test, but other tests in the fixture probably still use them.